When a user types their own date format in the wizard's options and tries it, the sample shows the present moment as UTC rather than local time. Dates in listings with local dates follow the local clock. The tried sample should follow it too, so users see what the format will really produce.

Today try_date_format takes the current time from std::time and gives it straight to format_date_time. That is a UTC instant, so the sample can be off by the zone offset. Near midnight it can even show the wrong day or year. I want to pass the value through to_local_time first, which is probably the step local-date listings already take. That keeps the sample consistent with real output. I won't add a separate local-time path inside format_date_time. If the empty-format early return stays as it is, an empty field still leaves the shown sample unchanged.

The test should cover the whole path in the window. eDateFormat starts disabled. Choosing index 1 in cDateFormat should enable it. Then I set "%Y", click bDateFormat, and expect lDateFormat to hold QDate::currentDate().year(), which is the local year. The test needs QDate and QLabel includes. A year check only catches a wrong day on New Year's Eve, but it stays stable on other days.